Turning an optional field into JSON, with null when it is absent, is written out separately in more than one place. One file has a string-only helper and another has its own template. I want one shared way to do this in the JSON base header, so every record writer handles absent fields the same way.

Right now a word-analysis serializer has a private optional_text that only takes std::optional<std::string>. The documents code has a private template, optional_json, that does the same thing for any T. Both return OrderedJson(*v) when a value is present and OrderedJson(nullptr) when it is not. The duplication means the next record writer will probably grow a third copy. I'll move the general template into the strict JSON header, next to json_type_name in zorvane::base, and call it optional_to_json. It returns OrderedJson because these records are written in declared order. The template form covers strings, page counts, booleans and ids alike, so the string-only version has nothing left to do.

Both callers then drop their local copies and call base::optional_to_json. The header needs <optional>. A test should pin down two things: an empty optional gives JSON null, and a present one gives the plain value with the right JSON type, such as a string, integer or boolean.